The emulated machine offers DOS but has no BIOS services a program can call: there is no video (INT 10h), no keyboard (INT 16h) and no mouse (INT 33h). Ported routines that draw text, poll keys or check for a mouse have nothing to talk to. A new machine should have these services ready. It should start with an 80 x 25 colour text screen in mode 3, blank in attribute 07h. Their state should live in the BIOS data area, as it does on a real PC.

The Machine today owns memory, interrupt vectors, port readers and a Dos object. Its constructor points all 256 vectors at kIret, but nothing is written at that address. The register set has only a carry flag. I want the machine to own a VideoBios, a KeyboardBios and a MouseDriver, each behind a unique_ptr and reached through video(), keyboard() and mouse(). The header only forward-declares them, so the constructor and destructor must be defined where the full types are known. The constructor builds them after Dos, sets an 80 x 25 text mode, and installs the interrupt handlers. I keep the state in the BIOS data area rather than in private members. Programs and the host both read those bytes, so the two views cannot drift apart.

INT 16h function 01h reports "no key" through ZF, so Regs gets a zero flag next to carry. I also write an IRET byte at kIret. That way a program inspecting a vector can tell an unused one from an installed driver. The video adapter now probably claims 3DAh as its status port. The existing port test must therefore move to a port nobody owns, such as 2E8h. Tests should check the initial screen and cursor, and ZF on an empty keyboard buffer.